When a view cursor steps through a B-tree index, each single step re-fetches the leaf page just to read one entry's record reference. Entries that fail the view's passing marks are then thrown away, and the next step fetches the same leaf again. Sparse views over large indexes pay this cost for every skipped entry. Stepping should skip non-passing entries while taking each leaf page only once.

Right now StepPosition moves the kept path one entry with NextPosition or PriorPosition and names the record through ReferenceAt. ReferenceAt looks up the leaf page again on every call. ContinueViewStep calls StepPosition in a loop and checks s.Passing->IsRecordVisible afterwards, so every rejected entry costs a full step. That includes a leaf fetch and a cache update. I want the filter inside the step. The header will take an Accept predicate as a std::function over the TZDBPageItemID, which means the header needs <functional>. The step then keeps the current leaf while the path's PageNo stays the same and fetches a new one only when it changes. Accept must not touch the table, because it runs while a leaf is held.

There are a few edge cases. When the entry number on a held leaf is out of range, I throw the same 20068 error. Reaching either end still invalidates the cache and returns false. The cache position and RecordID are set only for the accepted entry. Callers of StepPosition need a look. ContinueViewStep passes its bitmap check as the predicate. Tests should cover a sparse view spanning several leaves, both directions, ends reached while skipping, and an invalid cache.